The guarded test command can edit, fail with a code after its edit, or refuse with 1 before any write. It cannot stand in for a command that succeeds without writing anything. The two-command tests need that case: an edit followed by a second command that finds nothing to do and ends with success without touching the binder.

Today the edit path in Run checks for --refuse after the optional pause and returns ExitCode::kFailed before EditSampleBinder runs. Otherwise it edits and returns the chosen code, which --fail can set. So every exit code of 0 comes with a real write. The guard's handling of a successful run that left the binder untouched is never exercised from a real process. The new TwoRuns entry "AnEditThenOneThatWritesNothing" expects exit 0. It also carries false in both flag positions, as "AnEditThenARefusedOne" does, while the plain edits have true in the first and false in the last, probably meaning "the binder changed" and "the backup moved".

I'll add a --unchanged switch next to --refuse, in the same place. It returns ExitCode::kSuccess before any write and after the pause, so --ready/--go still line up with the other process. I'm copying --refuse instead of routing through --fail 0 because --fail only takes effect after the edit. The header's usage and description comments need the new switch too. The test should pin down that the second run exits 0 and leaves the first edit's binder and backup as they were.